Time injection is done differently in every component. The pipeline takes a clock setter, the log handler takes a clock argument, and the rotating file takes a clock in its options. Each test has to wire a fake time into each object it builds. I want one process-wide clock that tests can fix and move, so stamps, deadlines and rotation times all come from a single source.

The rotating-file test fixture keeps an atomic millisecond counter, `nowMs_`. SetUp seeds it from `kT0`, `setNow` stores into it, and the options it builds get a lambda that reads the counter back as a `Clock::time_point`. This is one of several per-object clock hooks. The handler has a `Clock` constructor parameter and the pipeline tests call `SetClock`, and both of those are going away in favour of the shared clock in `base/clock.h`. So the options-level `clock` field probably goes too, with `RotatingFile` reading time from the shared clock, and that part of the rotating-file source still needs a look.

In the fixture I replace the counter with a `base::FakeClock` member. It is constructed at `kT0` converted to Unix milliseconds, so the fixture has a fixed time from construction on, before SetUp runs. `setNow` becomes a `Set` call with `base::Time::FromUnixMilli`, which keeps millisecond precision as before. Because the member's lifetime covers `file_`, and `file_` is reset in TearDown, the fake clock outlives the file it drives. The existing rotation, backup-naming and age tests should keep passing unchanged. That is the check that rotation now follows the shared fake time, including when `setNow` moves it forward.